The builder and the scanner both open the help documents, open web pages, start Renovex and change the process priority. Today the builder keeps its own copy of this desktop handling, along with its own desktop-services interface and priority setting, so the scanner cannot use it without a second copy. The two programs should share one implementation so they behave the same way. The builder must keep its current behaviour: the PDF-then-text fallback, the error and failure reports, the real-time confirmation wording and the priority status texts.

In this file, OpenBuilderDocument builds a folder from dataRoot plus "documents/". If pdfName is given it tries the PDF first, and it falls back to textName when that fails. If both fail it shows the last failure through shared::ShowSystemError. It also catches std::exception: with a null failureText it rethrows, otherwise it calls showFailure. OpenBuilderWebPage reports a failed OpenUrl the same way. StartRenovexProgram starts programFolder plus "Renovex" and reports a thrown exception under "Renovex Could Not Be Started". ChangePriority asks before switching to RealTime and returns an untried change if the answer is not Yes. On refusal it keeps the current priority and records the reason in refusal and statusText. On success it picks one of three status lines by the enum's value. None of this is specific to the builder except the question text. The scanner needs the same behaviour, and it asks a differently worded real-time question ("may Suppress Event Handling").

I'm moving DesktopServices, Sleeper, ProcessPriority, SetProcessPriority and the Linux implementations into shared. The builder's services header keeps its names through using-declarations, so the rest of the builder still compiles unchanged. The implementation file drops the QDesktopServices, sched and setpriority code and the Refused helper. These four functions become thin forwarders to shared::OpenDocumentOrText, shared::OpenUrlOrReport, shared::StartRenovex and shared::ChangePriority. The builder's real-time question is passed in as a parameter, because the only difference between the two programs' flows is the wording. The signatures here stay as they are, so callers in the builder's main form don't change. The filesystem, stdexcept and about-form includes are no longer needed here. I still need to check that the shared header this file includes provides the shared functions and the PriorityChange type this file uses.

The shared code has to keep the subtle cases. A null pdfName must go straight to the text file. The rethrow with a null failureText must stay a rethrow and must not turn into a report. A declined RealTime question must leave tried false. A refused priority must leave inForce at current. The priority texts are still selected by the enum's integer value, so the order Normal, High, RealTime must not change when the enum moves.

Tests should use fake desktop and message sinks. They should pin down the PDF-then-text fallback, with exactly one system error when both fail. They should cover the rethrow versus showFailure split on failureText. For ChangePriority they should check the declined real-time path, the refusal path's statusText prefix " Application Priority Not Changed: ", and each success text. They should also confirm that the question passed in is the one shown, so the builder and scanner wordings stay separate.